An index on a table opened EXCLUSIVE writes its nodes and headers to disk eagerly, much as a shared one does, even though no other user can see them before close. I want exclusive tables to be allowed to hold those writes until the table closes, for speed, while still never taking file locks.

The test opens a table EXCLUSIVE, sets the index and adds 400 keys. It then checks that no locks were taken (watch.locked is 0) and that more than 2 unlocked header writes have already happened, all before expectConsistent. That second check forces at least three header writes to reach the file straight away. Once exclusive tables may defer node and header writes, it will no longer hold mid-session. Only watch.locked stays meaningful at that point.

So I'll let an exclusive index defer its flushes and move the counter checks to after the table is closed. expectConsistent still runs right after the inserts, and it probably reads through the open handle, which is why it comes before e.USE(""). Closing with e.USE("") must flush the pending writes. After that, watch.locked must still be 0, and watch.unlocked only needs to be above 0, since the deferred writes may collapse into a single header write at close. The close path needs a check that it really flushes.